Loops that run `while (!eof())` and call `deleteRecord()` stop early. Clearing a three-row set leaves one row behind, because deleting down to the last record already reports eof. After deletions, cancelling an append, or cancelUpdates, bof and eof no longer match the rows that are left. Screens rely on these loops. After any removal or restore, the edges should be true only when the set is empty.

Today `deleteRecord` sets `m_eof` to true when the set is empty or when the cursor lands on the last index (`m_current == recordCount() - 1`). It never touches `m_bof`. So once a delete leaves the cursor on the final remaining row, eof is already true and the loop exits with that row still present. The delete-or-next loop fails the same way. It skips row 1, deletes row 2, and then stops on row 3. The insert branch of `cancel` and `cancelUpdates` also move `m_current` without updating either flag. Restoring three cached rows therefore keeps the eof from the emptied set.

The right rule is simple. After rows come or go, the cursor sits on a record, so neither edge has been reached unless no rows remain. I'll put `m_bof = m_eof = m_rows.isEmpty()` in a small private helper, declare it in the header, and call it in all three places so they can't drift apart. The edit-cancel branch doesn't change the row count, so I'm leaving it alone. The test should cover four cases with expected count, bof and eof. Delete-all ends at 0 rows, true, true. Delete-or-next ends at 1 row, false, true. Append then cancel on an empty set ends at 0 rows, true, true. Delete-all then `cancelUpdates` ends at 3 rows, false, false.